The magnitude() binding passes complex vectors straight to the library. For vectors longer than 128 values the library works through a single-precision power spectrum and its own square root. As a result, |z| above about 1.8e19 comes out infinite, and tiny values lose digits or become 0. A NaN part can come out 0, and in some builds a NaN with its sign bit set ends the process. magnitude() should instead agree with numpy.abs on every input and every build variant, never crash, and never alter z. The docstring should state exactly what is promised.

Right now magnitude and real both go through complexToReal, which takes a bool. It checks the arguments, releases the GIL, and calls either qelcbMag or qelcbReal on the whole vector as an int count. The docstring already admits that vectors longer than 128 pass through a single-precision power spectrum, so |z| above about 1.8e19 may come out infinite. That is only the most visible failure. The squares are formed in float, so an overflowed square turns infinite or NaN and an underflowed one goes subnormal or zero, and the square root of that loses digits. NaN inputs are worse: a +NaN may come out 0, and a sign-bit NaN kills the process in three builds. None of this matches numpy.abs, and the short path for 128 or fewer values behaves differently again.

I can't fix the library, so I have to keep the dangerous elements away from it. I'll split the code into separate real and magnitude functions. real keeps calling qelcbReal unchanged. magnitude works its input chunk by chunk. For each element it decides whether the library can be trusted. If so the element goes to the library as is. If not, I compute the result myself, write 0 into the library's input in that slot, and afterwards overwrite the output slot with my value.

The test is ownMagnitude. If either part is infinite, the result is +inf, even when the other part is NaN, as numpy.abs does. Otherwise, if either part is NaN, the result is NaN. Otherwise I form re² + im² in long double: the squares of floats are exact there and the sum is rounded once. If the sum rounded to float is finite and at least FLT_MIN, or the sum is exactly zero, the library gets the element. In every other case I take the square root of the long-double sum and round it to float. That gives the correctly rounded magnitude, and the result is infinite only past the float range.

Zeroing entries in the library's input means I can't hand it z itself. z must never change, and another thread could be writing to it while the GIL is released. So I copy into a private buffer and call the library on the copy. To keep memory bounded I do this in chunks of 128 × 64 values. The chunks must not change which values the library handles and how it splits them into blocks. Each chunk is therefore a multiple of 128, and the remainder stays whole when at most 2 × kMagnitudeChunk values are left, so the last call always covers more than 128 values of a long vector. A vector of 128 or fewer still takes the short path in one call. The n passed around becomes py::ssize_t, and each chunk length fits in the int the library takes. The headers for std::vector, pair, min and FLT_MIN need including.

The docstring has to say exactly this: numpy.abs semantics, which elements the module handles itself (squared magnitude not a normal float32, meaning |z| above about 1.8e19 or below about 1.1e-19, or a NaN or infinite part), that those results are identical across variants, that z is untouched, and that the rest stay within two ulps, with the SIMD and MMX builds possibly differing in the last place. real's docstring stays as it is.

Tests should cover vectors longer than 128 containing huge, tiny, zero and exactly-FLT_MIN-boundary values, NaN with either sign bit, inf beside NaN, and an input that must stay bit-identical after the call. They need lengths around the chunk boundaries (128, 129, 8192, 16384, 16385 and beyond), checked against numpy.abs on complex64. The result and z should be compared before and after.